EvaluateConcatenation cuts its text at the concatenation codes and evaluates every piece from scratch on each call, even for text it has seen many times. EvaluateToString already keeps a parsed reading for text without calls, but that reading lives inside its own form and cannot be reused. Repeated concatenations should get the same parse-once treatment, and both paths should share one reading so they produce identical results.

Today StringForm::parse, when a text has no call, splits it with concatenationPieces, parses each piece as a ValueForm, and keeps them in its own pieces vector. StringForm::run then returns the single piece's run(true, true, number) or joins every piece's run(true, true). EvaluateConcatenation does the same splitting, but every time it runs, and passes each piece to EvaluateValue(piece, true, true). So the logic exists twice and only one copy benefits from parsing. I want to pull the piece list, its weight, and the run step into a standalone concatenation form with its own parse and run. StringForm will hold one as its concatenation member, and EvaluateConcatenation becomes formOf of that form, then run(). formOf is probably the existing cache keyed on text, and it needs a look to confirm that it accepts the new type and uses the weight field for sizing. I prefer this to making EvaluateConcatenation build a StringForm, which would also bring in the Empty, Raw and Interpolated handling it never had.

The run keeps StringForm's single-piece shortcut, so the number out-parameter still passes through when a text is one value. EvaluateConcatenation passes no number, so its single-piece case now calls run(true, true) on the parsed piece where it used to call EvaluateValue. Tests should check that EvaluateConcatenation matches its old output for single-piece, multi-piece and empty text, that repeated calls give the same result, and that EvaluateToString's number reporting stays the same.